Files written with `--format vtu` always store their arrays as raw appended data, and VTK before 9.3.1 may fail to read them. So some users cannot open our output in the ParaView or VTK they have. The default should be a file every VTK reader opens. Appended data, which is smaller and faster to load, should stay available as a choice named `--appended`. Asking for it with the legacy format should be refused with a clear message. Also, the help text lists the readable picture formats by hand, and that list goes stale whenever a reader is added. The help should give the actual list.

The argument parser reads options one word at a time in `TakeOption`, setting fields on `a.file`. Once every word is read, `SettleFormat` picks the format and checks which options go together. Today it refuses `--compress` unless the format is vtu. The VTU writer always emits an XML header followed by appended raw binary, and that layout is what older VTK readers trip over. The writer is being changed to write each array inline as base64 by default and to write appended data only when asked. The command line therefore needs a way to ask, and that is a boolean on the file options, `appended_data`. That field has to exist in the file settings struct, and the writer must read it. Both still need a look alongside this.

I am making it an opt-in flag rather than a value for `--format`, such as a second vtu variant. The choice is about how arrays are laid out inside one format, and `--compress` already sets a precedent for that. The check sits next to the `--compress` check in `SettleFormat`, with a message of the same shape: "'--appended' applies to '--format vtu' only". Because it runs after all words are read, `--appended` can come before or after `--format`. The check also keys on the settled format, so an output name ending in .vtu should satisfy it as well, assuming the format is inferred from the name before this point. The help line states the trade-off plainly: smaller and faster, but VTK before 9.3.1 may fail, with inline base64 as the default.

For the format list, the picture reader now keeps a table of formats, and `forms::ReadableFormatsList()` gives their names. I am dropping the hard-coded "BMP, PNG, TIFF, PBM/PGM/PPM/PAM or JPEG" from the INPUT paragraph and pointing to "the formats below". I then append a final line to `ExportUsage`. That line is built on the `std::string` that `FormatHelp()` already produces, so adding the literals is fine. It does mean including the picture reader header in this file.

Tests should pin down four things. `--appended` with vtu sets the flag. Without it the flag stays off. With the legacy format, parsing fails with exactly that message, whatever the word order. The usage text mentions `--appended` and ends with the readable formats line, which should match the table rather than a fixed string.